The window-timing report in the measuring tool could be tidier. When the load average cannot be read, the summary line spells out "inconnue"; a plain "?" is wanted instead. The floor timings for the medicine catalogue should stay bare baselines. Removing a medicine should time only reading the file, filtering out the entry and writing it back. It currently carries its own error handling and exit path inside the timed block, unlike the other floors.

Today the removal floor in mesurerFenetre reads the catalogue into a local, checks ok(), prints the error and calls std::exit(1) if the read failed, and only then writes retirerDuCatalogue's result back. The charge floor next to it just calls lireLignes(medoc) with a (void) cast. Both lambdas run inside chrono, so they are the reference each interaction is compared to. That branch, the message and the exit sit inside the timed body even though the comment admits the file was written just above. I want the floor to read as what it measures: read, filter, write. So I pass *lireLignes(medoc) straight to retirerDuCatalogue, and I drop the (void) cast on the charge floor to match.

Dropping the check means a failed read is no longer reported here. I still need to look at what dereferencing a failed result from lireLignes does, and whether lireLignes is marked nodiscard, because the bare call might then warn. The count check on boite just before still catches a removal that did not happen in the window itself. The load-average fallback only changes the printed text from "inconnue" to "?"; the charge.ok() test and left(14) stay as they are. A test mostly needs the measuring run to finish and still report the retrait and charge rows with their floors.